The messages window centres itself over the main window every time it is shown. That can push part of it off the screen, for example on a small display or when the main window sits near an edge, and it re-centres even on a spontaneous (system) show. It should open centred but stay fully visible on the screen.

Today MessagesWindow::showEvent takes frameGeometry(), moves its centre onto the centre of m_mainGeometry() and calls move(). Nothing clamps the result to the screen, so a main window near the edge or a display smaller than the dialog leaves the frame hanging off. It also runs on spontaneous show events, which come from the window system and not from our own show() call. When m_mainGeometry isn't set, the window gets no placement at all.

I'm going to route placement through the ScreenFit helpers the other windows use now, which are the main window, DebugWindow, FirmwareWindow and AdcCalibrationDialog. That keeps the frame-margin and clamping logic in one place instead of being copied into each window. I'll skip spontaneous events. I'll build the frame from the client size with ScreenFit::frameFor, centre it on the main geometry and hand it to ScreenFit::place. Without the geometry callback, ScreenFit::keepOnScreen should still pull the window back into view. A test should check that the window stays inside the available screen area when the main window sits at a screen corner, and that it keeps the centred position when there is room for it.